The link checker guesses a file's expected magic bytes from its extension's length, so any five-character extension, .json included, is tested against its own name. It should check the header only for .i3dm and .cmpt, and stop flagging JSON and other files wrongly.

Right now CheckMagic derives the expected header from the extension: "glTF" for .glb, otherwise the extension minus its dot whenever the extension is five characters long. That rule is too loose. A reached .json file probably gets checked for a "json" header and fails, and any other five-character extension gets the same odd treatment. The .glb, .b3dm and .pnts headers are probably already checked by the tile content readers, so checking them here again adds nothing. I'll list the two formats this walk itself must vouch for, .i3dm and .cmpt, return early for everything else, and take the magic from the extension. A lookup table would be more general, but with only two entries it is just noise.

In CheckLinks, the "reaches no tile" test filters out .json by hand before calling IsTileExtension(..., false). I'll call IsTileExtension directly on ExtensionOf(name). Before I drop the filter I still need to confirm that passing false already excludes .json, and that ExtensionOf accepts a plain string. Tests should pin down three things: a reached .json is not reported as bad magic, an .i3dm with a wrong header is reported, and a tileset that reaches only JSON is still reported as reaching no tile.